When one of two connected apps disconnects while it still holds a note, that note keeps sounding on the synth. The bridge should release whatever notes the departing app left held, so nothing hangs, while the other app's session keeps playing undisturbed.

Right now the disconnect path only drops the session. In this test the first app probably still holds note 1 on channel 0 when it goes. After `first.reset()`, the only new thing the synth receives is the second app's note-off for note 2, so `Played()` reaches three entries and the first note is never released. To fix it, the bridge has to know which notes each session has left sounding. That means tracking, per connection, the note-ons that are still open. A note-off, or a note-on with velocity zero, clears the entry. On disconnect the bridge plays a note-off for each open note, on the same channel with velocity 0x40.

I am not sending an all-notes-off controller on the channel when a session ends. That is the shortcut the channel byte suggests, but it would also cut notes the surviving app is still holding. The two apps share the synth, so only the leaver's notes should stop.

The test should pin three things. The release is played exactly once. Its bytes are 0x400180. It comes in order before the second app's later note-off 0x000280, which makes four played messages in all. The connect count should stay at 2 and the disconnect count at 1.